Little-endian fields are decoded in several places, and each place has its own code for it. The zip reader has a generic byte loop, the xls record reader has inline helpers, and the binary cell payload has its own shifts. The same rule is repeated three times and could drift apart. One shared way to read 16-, 32- and 64-bit little-endian values is wanted, with the same results as today.

Right now Payload in this file builds u16 and u32 by shifting and OR-ing the bytes at data + offset. f64 then makes its 64-bit pattern from two u32 calls, the low word first, and memcpy's it into a double. The zip reader does the same job with its Le(p, bytes) loop, and the xls record code has its own U16/U32 inlines in gq::xls. They all agree, but keeping three copies is a maintenance risk.

I'll move the decoding into a shared LittleEndian.h that provides U16, U32 and U64 over a byte pointer. Payload's accessors will delegate to it, and f64 will use U64 directly rather than combining two halves. The bounds check stays with the caller, which already does it through the fits-style check on offset and count. The xls helpers and the using-declarations of xls::U16/U32 have to go so the names don't collide. The zip reader's Le calls also switch over. A test should pin down the byte order for all three widths, including values with the high bit set, and an f64 round-trip of a known double.